The test driver records the expected state of each job as a bare number: 1 for a released job, 3 for one that needs attention. Nothing ties those numbers to the job states the window actually shows, so a renumbering could silently break the check. The expected state should use the real job-state names so the test stays readable and in step with the window.

In drive, every event stores an Expected entry in shared.waiting keyed by job id. Its state is a std::uint8_t defaulting to 0, and it is filled from a static_cast of 1 when the job is released and 3 otherwise. Those literals probably mirror the values of printing::JobState, but the link is only implied. If the enum changes, the comparison against what the window reports drifts with no compile error. Typing Expected::state as printing::JobState, defaulting to unknown and assigning waiting or needs_attention, makes that link explicit and lets the compiler catch mismatches.

I keep the ternary on release and the Clock::now() timestamp as they are, and only name the states. Whatever code later compares Expected::state with the observed job state needs a look. If it compares against a raw integer or casts, it should compare enum to enum instead. A test should still pin down that a released job ends up waiting and a held one needs attention.